The loaded image set lives in globals: the directory, the credits and the images themselves. Because of that, the form, the game and the painter all reach for shared state, and tests have to read a global to see which set was chosen. The set should instead belong to the form that plays it and be handed to whatever needs it. Behaviour must stay as it is.

Today GiveFeedback builds the sound path from the global ImageDirectory joined with the sound file name, then passes it to sndPlaySoundA asynchronously when SoundOn is set. Otherwise it shows the message. Other places do the same kind of thing: LoadedSetCredits, ImageOf, and the free LoadImageSet and MakeSilhouettes. The form is going to own an images member of type ImageSet. It is declared before game and painter, so it can be passed to both in the constructor. Here, the sound path then comes from images.Directory(), and the directory string keeps its trailing "/" so the file name still joins as before.

This file needs only the path of the image files, not the whole ImageSet header, so it should probably include ImageFiles.h instead. The tests should check Form().images.Directory() where they now read the global, and should still expect "./" or the set path with a trailing slash.